The memory_held helper reads the process's total size from /proc/self/statm into a variable it never uses; only the resident page count matters. Tidy it so it reads just the resident figure, reporting the same number, without a misleading unused value.

Today memory_held opens /proc/self/statm, scans two numbers into size and pages with "%zu %zu", and zeroes pages unless both were read. Only pages feeds the result, so size can be dropped without breaking the build. Keeping size implies it matters when it does not. I could tag it maybe-unused, but that still names a figure nothing needs. So I skip the first field with an assignment-suppressing conversion and read only the resident count, noting in a comment which field it is.

The one trap is fscanf's return value. A suppressed conversion does not count toward it, so the check must become != 1, not stay at 2. If the file cannot be opened, pages stays 0 as before. A test should check that memory_held still returns a plausible nonzero resident figure on Linux and that nothing else changes.